When the log viewer opens after a long run, it shows the top of the log, so the user has to scroll down to find the summary on the last line. The viewer should open scrolled to the end, with that last line in view.

Today TFormLog::SetLines joins the lines and hands them to MemoLog with setPlainText, which leaves the cursor and the scroll position at the top. For a run of many files the summary line ("Decoded N files in …") is below the fold. My first thought is to move the cursor to the end, then to the start of that line, and call ensureCursorVisible in SetLines. That alone is probably not enough. SetLines usually runs before the dialog is shown, when the plain text edit has no final size and so no real scroll range. So I also override showEvent and push the vertical scroll bar to its maximum once the dialog has its size.

The test fills the viewer with 60 lines, with the summary last, shows it, and waits until the window is exposed. It then asserts that the vertical scroll bar has a maximum above zero, so there really is something to scroll, and that its value equals that maximum. I include QScrollBar in both the form and the test.